The viewer sources each define their own private copy of the same small offscreen painter class, used for measuring text and doing hit tests outside a paint event. The copies have already drifted: one has an extra operator& that the others lack. I want a single shared definition that every viewer file uses, so the copies cannot drift any further.

In this file, TMeasureCanvas sits in the anonymous namespace. It wraps a 4×4 RGB32 QImage and a QPainter bound to that image, and offers both Get() and operator& for reaching the painter. At least two other viewer files carry the same class with only Get(). Each copy lives in an anonymous namespace, so the compiler accepts them, but the code is duplicated and already slightly different. I plan to move one definition into a shared viewer header and have each file include it. I prefer that to keeping the local copies and trimming them to match, because matching copies would drift apart again.

The shared header needs to keep operator&, since code in this file probably still uses &canvas to get the painter. Adding it does no harm to the files that only call Get(). I still need to check that no file's anonymous namespace keeps its own definition that would now clash with the header's. A build of all three files is the main check. A quick check that text width through the shared canvas is unchanged would pin down its behaviour.